Two problems with how sheet painting is laid out. First, the check that decides whether two dirty rectangles should be merged and repainted together can give wrong answers for very large rectangles, because scaling their areas overflows integer arithmetic. It must stay correct for any rectangle size a sheet permits. Second, the size-dependent edge of a sheet element should come from the theme's own size-edge answer instead of being derived locally.

WorthJoining multiplies the bounding-rectangle area by 3 and the sum of the two areas by 4, all as int64_t. Area already widens width times height to 64 bits. A sheet can probably be big enough that four times the summed areas goes past the largest int64_t, and signed overflow is undefined, so the merge decision for huge rectangles is unreliable. I could reorder the comparison or divide first, but dividing loses exactness on small areas. Converting both sides to double keeps the ratio test meaning the same and has room for any product. Rounding only matters near the one-third threshold, which is a heuristic anyway. I'll note the reason in the comment above the function. A test should use two very large adjacent rectangles and confirm they are joined, and confirm that far-apart small rectangles still are not.

SizeDependentEdge currently takes the larger of GetThemeMinWidth and GetThemeMinHeight for tekSheet. I'll call GetThemeSizeEdge(tekSheet) on the canvas instead. The method loses its const qualifier, probably because that call or its caching is non-const. The header declaration and any overrides or callers that rely on a const object need updating too. The kWholeArea fallback when there is no sheet or canvas stays as it is.